A query can only fetch its whole result into client memory before the first row is read. For large result sets this is slow and memory-heavy. Callers need a streaming mode that reads rows from the server one at a time, with errors partway through still reported.

Right now Connection::query always calls mysql_store_result, so every SELECT is buffered in full on the client. Query already carries a streaming_ flag, and I want that flag to reach the client library. The smallest change I see is a fetch mode on query, with Store as the default so execute and existing callers behave the same. Stream maps to mysql_use_result. I prefer this to a second query method because the open, mysql_real_query and error handling stay shared. The header comment has to warn that while a streamed result is open, no other statement may run on the connection until the result is freed.

Streaming changes three things in Query. First, mysql_num_rows means nothing until the end, so rowCount returns -1 when streaming. Second, a streamed row buffer is no longer valid once the next fetch happens, so at the end row_ and lengths_ must be cleared. Third, mysql_fetch_row returning null can mean an error as well as the end, which is why I add raiseIfFailed to check mysql_errno. A test should check that a streamed query yields the same rows as a stored one, that rowCount is -1, and that an error during the fetch raises instead of looking like a normal end.